The login dialog misbehaves in two ways. First, its user menu (change user, change password, log out) acts on any mouse button: a right or middle click on an item fires it just as a left click does, and closes the menu. Items should answer the left button only, while a click of any button outside the items should still close the menu as before. Second, a login containing text that looks like markup is drawn by the dialog's labels as formatted text, not as typed. It must appear literally so users see exactly the login that was entered.

Right now the dialog builds PopupAuth as a plain QMenu with MenuItemChange, MenuItemPswdReset and MenuItemLogout. QMenu, as it stands, triggers the action under the cursor on the release of any button, so a stray right or middle click can log someone out or open the change-user modal. The labels (LabelLogin, LabelPassword, LabelLoginInfo) are ordinary QLabels with the default text format. Any label that is later given user-supplied text, probably LabelLoginInfo when it reports a login, can therefore render angle-bracket content as rich text.

For the menu, I want to drop non-left button events that land on an item and leave everything else alone. TFormAuth already overrides eventFilter, so the lightest route is to install the dialog as a filter on PopupAuth and swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick when the button isn't Qt::LeftButton and Menu.actionAt of the event position is non-null. I'll put the test in a small helper in the anonymous namespace. Subclassing QMenu would also work, but it means changing the member's type for one rule. Checking the buttons inside a triggered handler is too late, because the menu has already closed by then. Limiting the check to points over an item keeps the usual behaviour where a click of any button outside the items dismisses the menu. A separator probably counts as an item for actionAt, so a right click there is also swallowed. That is harmless, since separators do nothing anyway.

For the labels, I'll create them through a plain-text label helper that other forms use too (the temp-block form, the add/edit user form, the admin panel), so any text is shown verbatim. Fixed captions gain nothing visible, but switching them keeps all labels consistent, and LabelLoginInfo is the one that matters.

Tests should pin down the following. Right and middle clicks at the centre of MenuItemChange's geometry do not emit triggered, leave the menu visible and open no modal. A left click then triggers exactly once, hides the menu and shows the "Сменить пользователя" modal. Separately, a user whose login contains markup is shown as typed: after a failed attempt no dialog label is taken for markup, and after a successful login the main label reads the login literally.